The case-folding text helpers quietly take their code page from a global setting. That hides a dependency, and tests have to change and then restore the global to check GBK behaviour. Every caller should name the code page of the text it compares or replaces, with no implicit default.

Right now the header declares CompareTextFolded and SameTextFolded twice. One form takes an explicit CodePage. The other is a convenience overload that forwards TextCodePage(), the process-wide setting. StringReplace also reads TextCodePage() internally, whether or not ignoreCase is set. So whether two GBK characters like 說 and 誇 fold together depends on global state. The test for that has to call SetTextCodePage and put the old value back afterwards. I could keep the defaulting overloads and only add explicit ones. But then callers keep slipping back to the hidden global, so I am deleting the two-argument forms outright. The compiler will then flag every remaining caller.

ChosenLanguage compares the setting against "zh" and "en". Both are plain ASCII, so any code page gives the same answer. I will pass CodePage::Utf8 and add a comment saying why. StringReplace gets a codePage parameter and drops its TextCodePage() read. Its header comment should say that `text` is in that code page. Any other callers of these functions still need a look. Tests should pass the code page directly: the GBK trail-byte cases use CodePage::Gbk and no longer touch SetTextCodePage, and the ASCII replace cases use Utf8.